The reader has buttons for adding and removing bookmarks, but they sit on a hidden toolbar and do nothing useful: there is no way to mark a place, list marks or return to one. The table of contents also does not follow the pages as they turn, and nothing tells the reader which chapter they are in or how far along they are. Pages always show in one set of colours, even on a dark desktop.

Wanted:
- Ctrl+D bookmarks the page shown.
- A bookmark list shows each mark's page, chapter and first words in page order. Clicking a mark goes there, even after a resize re-counts the pages. The selected mark can be removed.
- Bookmarks are kept for the next run. A mark whose document has left the book says so.
- The contents select the current chapter without moving the page.
- The status bar shows the chapter, the percentage read and the pages left in the chapter.
- A read mode lets the page colours follow the desktop's light or dark theme.

Today the window builds a toolbar with actAddBookmark and actDelBookmark and then hides it. Nothing is behind those actions, so bookmarks are only a stub. The side panel is built by createSideTabs. The window keeps no notion of where the reader is beyond the page box and the page scroll bar. BookViewer only knows a page geometry, with no colour theme. So bookmarking, following the contents and theming all need the window to track the reading place and react to it.

For bookmarks I'll give the window a BookmarkList, exposed through bookmarkList() so tests can reach it. addBookmark asks the viewer for the current place and the words there. Those calls wait, and other commands can run in the meantime, so I'll save FBook.FGeneration first and drop the bookmark if the book changed under us.

Each bookmark's page is the hard part. Page numbers hold only for one layout. I'll store exact pages in m_knownBookmarkPages, keyed by document URL and place. The whole table is stamped with layoutStamp(), which is the geometry key plus the page count. When the stamp no longer matches, bookmarkPage falls back to the viewer's estimatedPageOfPlace. This is cheaper and steadier than re-measuring every bookmark on each relayout. knowBookmarkPage ignores pages learned while the viewer is still counting, or below 1, since those are unreliable.

goToBookmark has an edge case. When counting is done and the estimate is 0, the place is gone, so it shows a message instead of navigating. Otherwise it remembers the bookmark in m_goingToBookmark until the page appears. That lets the exact page be recorded for the new layout. The add action is enabled only when a book is open and currentPage() is above 0. The delete action is enabled only when the list has a selection.

showReadingPlace keeps the contents and status bar in step. It selects the chapter of the page shown and fills m_placeLabel with the chapter, the percentage and the pages left. m_chapterTitle also gives new bookmarks their chapter. m_placeSyncedPage records the page the contents last followed, so only page turns resync the tree. One rule needs care: when the reader picks an entry inside the current chapter's document, such as a mark further down, it must stay selected rather than be replaced by the chapter heading. Selecting an item must also not move the page.

Read mode needs a ReadMode setting, defaulting to FollowDesktop, plus a menu built like the page-display one. applyReadMode hands the resulting theme to the viewer. For following the desktop, desktopIsDark decides the theme, and I'll override changeEvent so a palette change at run time re-applies it. The bookmark and contents widgets probably now live in a side panel set up elsewhere. That leaves only the search tab to build, so createSideTabs becomes createSearchTab; the new tab layout still needs a look.

Tests should cover several things. One is the status label text and tree selection across next and previous page turns, including choosing a same-document mark. Another is Ctrl+D as the shortcut, bookmarks listed in page order, and a click landing on the right page after a resize re-counts. The rest are removal, persistence into a new window, and the message for a bookmark whose document has left the book.